Settings whose attempts are rarely accepted, such as division over a very wide range or sums without carry between large operands, are refused today as too slow. They should instead make their sheet quickly, with each problem as likely as the attempts would make it. Settings that run fine now must keep making the same sheets from the same seeds.

The problem source has two modes today. If `plan.pickFromList` is set, it picks among the unused problems. Otherwise it draws attempts until a rule accepts one, drawing again when a digit rule fails or, for distinct runs, when the problem repeats. The planner refuses a run when the expected attempts pass `kAttemptBudget`. So rare acceptance ends in a refusal, even though the sheet is possible. Raising the budget would only trade the refusal for a hang. The unused-problem list is bounded by listing limits and is meant for distinct runs that exhaust the space, so it does not fit this case.

I plan to add a third drawing mode that samples directly from the acceptable problems, weighted as the attempts would weight them. It uses three random numbers per problem: operation, first operand and second operand. `RunPlan` gets a `ProblemDrawing` enum in place of the bool. The planner chooses direct drawing only above an average of `kDirectDrawLine` attempts per problem, so existing seeds are unaffected. Direct draws already meet the digit rules. For distinct runs a repeat is drawn again, and the plan probably has to keep repeats to at most one draw in two.

The from-unused path needs no `made_` reserve. A test should enumerate every selector and operand pair with its attempt chance. It should check that the direct draw's acceptance matches that total and chi-square a million draws against those chances. New golden rows should pin the seeded output of direct drawing.